A server's Advanced property page offers only the port and the timeout, so there is no way to ask for an encrypted connection to a news server. Users need to choose, per server, between plain text, TLS from the first byte, and STARTTLS before the logon, and to decide whether the server's certificate must be verified. The port should follow the choice sensibly: "Use default" should give the usual port for the chosen encryption, and picking TLS from the first byte should propose its own port when the port is still the plain default. The choices must be saved with the server.

Today CServerAdvancedPage builds two group boxes: a port field whose "Use default" button always writes CServerRecord::kDefaultPort, and a timeout slider with its text. Apply copies only uPort and m_nTimeout back into the settings. The record is gaining an Encryption enum with None, Implicit and StartTls, a bVerifyCertificate flag, kDefaultTlsPort of 563, and DefaultPort(encryption). Settings now carries eEncryption and bVerifyCertificate. Nothing on this page reads or writes them yet, so editing a server can never turn encryption on.

I add a third group box, "Encryption", under the other two. It holds a combo box and a "Verify the server's certificate" check box. I keep the three choices in a small constant table that pairs each enum value with its label, in display order. Filling the combo from that table lets me select the stored value as I go. The current index then maps straight back to the enum through ChosenEncryption, with no switch in either direction. I could store the enum as item data instead. But the table keeps the order and labels in one place, and the index is always valid because the combo holds exactly those entries. GetEncryption already folds unknown stored values into StartTls, so the stored value always matches one row.

The check box is enabled only when the encryption is not None. I set it once from the initial settings and again whenever the user picks an entry. I connect to QComboBox::activated rather than currentIndexChanged. Activated fires only on a user's choice, so the setCurrentIndex calls during construction cannot trigger the port proposal. The check box keeps its checked state while disabled. Apply writes m_pVerify->isChecked() regardless, which matches how the record treats the flag as a separate setting.

For the port, "Use default" now asks DefaultPort(ChosenEncryption()), so it gives 563 for TLS from the first byte and the plain port otherwise. When the user picks Implicit, I replace the port only if the field still reads exactly the plain default. A custom port the user typed must not be overwritten behind their back. STARTTLS keeps the plain port, so choosing it changes nothing. Apply then stores ChosenEncryption() and the check box state. CServerRecord::Write writes those two only when they differ from what the record reads, so opening and closing the page does not add keys to old records.

Other pieces have to change with this. The page's header needs the m_pEncryption and m_pVerify members, declared in the order they are initialised, plus OnEncryptionChosen and ChosenEncryption. The control ids kEncryptionCombo and kVerifyCheck must exist alongside the existing ones, with matching help context entries, and that still needs a look. This file needs the QComboBox and QCheckBox includes. I should confirm that std::array is already available here, since the timeout table probably uses it. The help text for the Advanced page probably needs entries for the two new controls.

A test should cover several cases. A page built from Implicit settings shows the second entry with the check box enabled. A page built from None shows the check box disabled. Activating the TLS entry while the port reads the plain default changes the field to 563. Doing the same with a custom port leaves the field unchanged. "Use default" under STARTTLS gives the plain port and under Implicit gives 563. Apply writes back both the chosen encryption and the verify flag.